The command-line export can only write opaque, unscaled GIF, WebP or MP4 files. People need three more things from it. They want a frame's background to come out transparent, and they want small pixel-art frames written larger with crisp pixels. They also want a numbered PNG sequence, one file per frame, for other tools. The flags should be `--transparent`, `--opaque` and `--scale N`, and a PNG sequence should be asked for by giving OUT a pattern such as `png/%03d.png`. Choices the command line cannot carry out should be refused plainly. The per-folder settings should also be honoured, so headless exports match what the export window would write.

The command line today knows the value options `--export`, `--fps`, `--timing`, `--from` and `--to`, plus a handful of flags. `StartingSettings` merges them over the folder's settings for rate, timing, loop and range only. `Export` refuses up front when OUT exists without `--force`, then prints a fixed "at N fps, X timing" line while writing. The settings file is learning `transparent` and `scale` keys, and the format table is gaining a PNG sequence row with `sequence` and `see_through` properties. The command line has to catch up with all of that.

I'll add `--scale` as a value option, parsed with `ParseNumber` between `kMinScale` and `kMaxScale`. `--transparent` and `--opaque` become flags that both set one optional, `line.transparent`. I want a clear error when both are given, not "last one wins". So the second of the two throws "give one of them" if the optional is already set. Then in `StartingSettings`, a scale given on the line overrides the folder's scale. Transparency works the same way, but it is also gated on the output format being able to hold it.

That gate is the subtle part. I could refuse any export whose folder settings say transparent when the target is MP4. But the folder file is kept by the export window, and the user never typed anything, so failing would be hostile. I'll split the two cases. An explicit `--transparent` with a format whose `SeeThroughProblem` is non-empty is a command-line error, thrown in `ParseCommandLine` with that message plus "; leave out --transparent". A transparency that comes only from the folder is quietly dropped for such formats. The folder-export layer probably refuses the mismatch again on its own, so passing `settings.transparent` through into `request.options` has to respect that gate.

PNG sequences change the existence check. OUT is a pattern, not a file, so `FileExists(line.output)` means nothing for it. The real file names depend on frame numbers, which are only known once the folder is opened. So `Export` skips its early check when the format is a sequence and leaves the check to the export itself. When the export reports `output_exists`, I'll append the same "(--force replaces it)" hint to the failure message, so both paths read alike. A bad pattern should still fail as a usage error, not after frames are read. `ParseCommandLine` therefore calls `ParseNamePattern` for sequence formats, which probably throws on a malformed field.

The other changes are wording. The "writing" line moves into a small `HowWritten` helper, which adds ", transparent" and ", scaled by N" only when they apply. `FormatLines` notes that a sequence is one file per frame and marks formats that are never transparent. The error message about export-only options and the usage text need the new options. The usage also gets a paragraph on the `%d` / `%0Nd` pattern, notes that the folder must exist, and notes that a failed or interrupted sequence export leaves no files. It should also say the size limit applies after scaling.

Tests should pin down a few things. `--transparent` with an `.mp4` OUT must be a command-line error carrying the format's message. `--transparent --opaque` together must be refused. `--scale 0` and `--scale 9` must be rejected, since the usage says 1 to 8. A folder setting of transparent=yes with an MP4 target must export opaque without complaint. A malformed PNG pattern must fail at parse time. An existing sequence file without `--force` must produce the hint. And the progress line must read "at 12 fps, skip timing, transparent, scaled by 2" in that order.